Each frame in BufferCB runs the conversion stages one after another over whole frames: filter chain, sharpen copy into DMEM1, stereo, and the frame-file crop. The bytes each stage reads have often left the cache by then. The per-frame step should be faster, with identical output in WorkFrame, DMEM1, DMEM3 and the frame file, and the preview still called at the same point. Tests and benchmarks need a way to choose the strip size or turn striping off.

Today the callback filters the WorkFrame in place with RunFilterChain and calls the preview. It then copies the frame into DMEM1 through SharpenCopy, runs the stereo step across the DMEM and view-copy arrays if StereoOn is set, and hands the crop to the frame-file writers. Every stage walks the full frame, so at 1920x1080 each pass evicts the rows the next pass needs. I want to pipeline the stages in strips, each a few rows behind the one before, while keeping the old whole-frame path for a strip of 0. I am not tuning each stage on its own, because the cost lies between the stages.

The hard part is the dependencies. Smoothing reads W+1 pixels ahead, sharpen reads the row below, and stereo reads ahead by the depth displacement. The preview must run after the WorkFrame is fully filtered but before DMEM1 is overwritten, so I will document that ordering in the header. DMEM2, DMEM4 and the view copies then become scratch. The settings builders should be shared between both paths. A test should compare the strip path with the staged path byte for byte across several strip sizes, including a strip of 1 pixel. The benchmark should set the strip size explicitly and reset it afterwards.